Screens that show a player's ship need the small icon and the large picture that go with a ship sequence. There is no way to get these from a ship sequence index today. The game should find the icon and big-picture sequences by the ship's name, and stop with the usual not-found report if one is missing.

The header already declares ship-style helpers such as the specialty-slot merge and the HUD setup. Its source file has GetShipSequenceIndex and FindPrefixedShipSequence, which builds prefix plus the style's ship sequence name and quietly returns 0 when either is missing. What is missing is a lookup that starts from a ship sequence index rather than a style, and that treats a missing sequence as fatal. I don't reuse FindPrefixedShipSequence because it needs a style sheet and hides failures. The caller here has only the sequence index, and a missing icon is a content error that should surface through the list's FindOrFatal.

I'll add one shared helper that takes the part of the item name after the last "/" or "\\", prepends "Icon " or "Big ", and calls FindOrFatal. I'll declare two thin public wrappers in this header. If the index is out of range, I look up the bare prefix, which then fails through the same fatal path. A test should check that a path-qualified name like "ships/Foo" resolves to "Icon Foo" and "Big Foo", that backslashes are handled, and that a bare name with no separator also works. Callers that should use these still need a look.